The drag-and-drop tests for the main window still reach into the program state's old flat members, Potions, Alt and Conditions, to read the recipe list, the alternative-ingredient page and the search conditions. Those pieces of working state now live behind the state's session, with accessors for recipes, alternatives, conditions and skills, so the tests no longer match how the state is organised and will not build. The drag-and-drop tests should read the same data through the session, keep checking exactly what they check today, and stay in line with the other main-window test suites.

The drag-and-drop test file reads the program state through st() and looks at three flat members. Potions holds the recipe list. Its PotionCount, its row indexing, Potions(), CurPotion and PotionSortCode are all used. Alt holds AltItems, AltEffects and AltCandidates. Conditions holds WantedEffect, FilterCode, ItemsCountMode and CheckCost. The working search state is being grouped under a session object on ProgramState, which has accessors recipes(), alt(), conditions() and skills(). The old flat members go away, so every use here has to move to the new path or the file will not compile.

The fix is mechanical. Each st().Potions becomes st().session.recipes(), st().Alt becomes st().session.alt(), and st().Conditions becomes st().session.conditions(). I am keeping the expressions inline rather than adding local references or helpers like recipes() inside the fixture. That keeps this file shaped like the search-tab, recipe-menu and cell-hints tests, which get the same rewrite, and it makes review easy: one pattern, applied the same way everywhere. A local reference cached before a drag would also be slightly risky. If a drop rebuilt the list, a stale alias could hide a bug. Calling the accessor fresh at each assertion avoids that.

There are a few places that need care. itemsOf and rowOfSameIngredients take a PotionList by const reference. So recipes() must give back something they accept directly, presumably a reference into the session, not a copy. A copy would still compile, but it would be wasteful, and taking `const auto &offered` from alt().AltCandidates would then bind to a temporary. I should check that the accessors return references. The non-const uses matter too. The tests only read, but the UI code under test writes through the same path, so both const and non-const access probably need to exist.

One line changes meaningfully in length. The std::count over AltItems now calls alt() twice, once for begin() and once for end(). That is only correct if both calls return the same object, which is another reason a reference return is needed. Other values stay exactly as they are: the Grid, Settings.favorites, Data and the UI accessors are untouched here. Only the session-owned pieces move.

Beyond this file, everything else has to move in step: the productiveEffect helper used by the search-tab tests needs PerkPurity through session.skills(), the recipe-menu fixture, and the cell-hints test. The cell-hints test also now includes cell_hints.h from hints/ui instead of main_window/ui, since that header has moved. It is worth searching the test tree for any remaining .Potions, .Alt, .Conditions or .Skills on ProgramState, so nothing is left behind.

As for what the tests should pin down, nothing about behaviour changes, so the assertions stay identical. The ingredient column still refuses a drop onto the price column. Ctrl+Shift still swaps two columns row by row. Alternative lists still cap at three ingredients, and alternative effects still refuse a repeat. The selection still follows its recipe after a sort. Ctrl+Shift still moves an effect between choosers, and right presses still reset filters and toggle boxes. If all of these pass unchanged through the session accessors, that shows the UI and the tests agree on one shared copy of the state.